The GUI test files call the shared file-reading helper as test::lumo::test::ReadFile, a doubled and unclear namespace path. The calls should use the plain test::ReadFile name, so these tests read cleanly and match where the helper is meant to be reached.

In the settings dialog test, saveWritesLanguageAsListed reads back the settings file and helpManual reads the manual that sits next to the program. Both call test::lumo::test::ReadFile. That qualification nests test inside lumo inside test, which is probably left over from an earlier way the helper was wrapped. The main window and history window tests use the same long spelling. I am changing every call to test::ReadFile. It is the shortest form that names the helper, and it fits the other names these tests already use, such as test::kDeviceWaitMs. I first need to confirm where ReadFile is declared, and check that test::ReadFile resolves from inside these test files.

The history window test also switches NameCellText to take CurrentDefinition() in place of list. That edit is separate from the rename. It probably follows a change to NameCellText's parameters, and I will check its declaration. None of this is meant to change behaviour, so no new test is needed. The proof is that everything compiles and the existing assertions still pass: "Language=English" in the settings file, "dialout" and lang="de" in the manual, the centre values in the parameter file, and the 4096 'j' bytes in junk.